The inclined-drop drawing code returns its wall tops, energy line, water body and concrete outlines as a `WorldPolyline` alias from a world-shapes header. These functions should hand back plain vectors of world points instead, so they match the shared shapes header they are moving to. Callers and tests should keep working unchanged.

Today `inclinedWallTop` and `inclinedEnergyLine` return `WorldPolyline`, and so do the water and concrete builders next to them. That is an alias declared in "drawing/frame/world_shapes.h". The headers are switching to "drawing/frame/shapes.h", and I write the returns as `std::vector<WorldPoint>` rather than going through the alias. The tests already index, size and construct these values like a vector, for example `jump(15, WorldPoint{...})`. That strongly suggests the alias is just a vector of points. If so, the change only alters how the type is spelled, not how it behaves. I should check that nothing still depends on the old header.

In this file only the two signatures change. The bodies of the wall-top and energy-line builders, the 6 and 7 point counts, and the 5 m margins past the inlet and outlet stay as they are. The matching header needs the same signatures, with `<vector>` included. The sibling water and concrete files need their signatures and local `p` variables updated too. The tests should keep pinning the exact sizes and point values. Only the declared types in those tests change.